Set-valued parameters read text inconsistently. An integer set accepts any text made only of digits, signs, commas, blanks and braces, so input such as "1,,2", "--1" or a number too large for an int gets through. A name set splits only on commas and keeps blanks inside names. Assigning text to an integer set is never refused. Number parsing also skips leading blanks and line breaks. Integer and name sets should read the same syntax: every member is read whole or the text is refused. What is printed must read back as the same set.

Today KX_Set::ValueFromText takes two different paths. For a string set, readNames trims blanks and tabs, peels off optional braces, and splits on commas alone. It rejects a name only if the name is empty or holds a brace or a double quote. That means "idx idy" becomes a single name with a blank in it, and control characters pass. For an integer set, the text is first screened against the character list "0123456789-+, \t{}" and then handed to KX_IntSetValue. The screen lets through "1,,2", "{1,2", "1 - 2", "--1" and numbers far beyond an int, so anything wrong is left to that constructor. In SetOf, a text value for an integer set always returns true, so an assignment of any text is accepted. The scalar readers lean on strtol and strtod, and both quietly skip leading whitespace, newlines included.

The root cause is that there is no single definition of what a user may write for a set. I will put one reader next to the set value types. It drops blanks around the whole text and strips optional braces. Members are separated by a comma, blanks, or both, and a member is either a double-quoted name or a run up to the next blank or comma. An integer member must be a whole number in int range: an optional sign, then digits, nothing else. Overflow is checked as the digits accumulate and again once the sign is known, so "-2147483648" fits and "2147483648" does not. A name member must not contain blanks, commas, braces or quotes unless it is quoted, and a quoted name must not contain a quote. In neither case may it hold a control character. The reader fills a fresh set of the same type and assigns it only on success, so on refusal the caller's set is left untouched. ValueFromText becomes four lines built on it, keyed by m_value.Type().

A smaller fix would be to patch readNames and tighten the character screen. That keeps two grammars that can drift apart, and it still leaves integer parsing to KX_IntSetValue. The test wants every reader to agree: ValueFromText, Assign, and the KX_IntSetValue text constructor. So the same integer reader should also back ValueKind<int>::parse, and parseInteger with its errno and climits usage goes away. parseReal keeps strtod but refuses text whose first character is whitespace. Otherwise " 1.5" or "\n1" would still read as a number while an int would not.

In SetOf, a string set's text is the host's own form, with each name followed by a double quote, so it stays with KX_StrSetValue. An integer set's text is the form a user writes, so it now goes through the new reader, and its result decides acceptance. A refused text should then surface from Assign as kRefusedKind, which still needs a check. The KX_IntSetValue constructor from text has to be made to use the same reader, yielding an empty set on refusal, and its comment should say so. A setText printer is also needed so that printed sets read back, quoting names that need it.

The edge cases to handle are these. An empty text and " { } " both give the empty set. A lone "{" or "}" is refused, as are "{{1}}", "{1} 2" and "1{2}". A trailing comma, a leading comma and a doubled comma are refused. "\"\"" is refused because a member cannot be empty, and "\"a\"b" is refused for trailing text. "\"1\"" is a valid name but not an integer. A newline is not a blank, so "1\n" fails for both kinds.

The test should run one table through both set kinds. Each row gives the expected printed form or marks a refusal. For every accepted text it should check that printing and reading again gives an equal set. It should also cover Assign, the integer set built from text, and ValueText.